Today, once the launcher's start heap has been set up, glibc keeps serving every block up to 32 MB from the heap and does not trim the heap's top below 64 MB, for the rest of the process's life. Large lists that come and go after the start, such as a year's sales, therefore stay resident after they are freed, and the home screen holds noticeably more memory than it needs to. The start should keep its generous settings. Afterwards, and also when the start heap cannot be set up, large blocks should be mapped on their own again so that freeing them returns the memory.

In `StartHeap::begin`, the code calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, and nothing ever resets them. `end` withdraws the huge-page advice and frees the placeholder. When the span cannot be advised, `begin` returns false, and the thresholds are still left raised. The current comment says these values are where glibc's own climb would end anyway. That is true only if the program frees blocks that large. Once the thresholds are set explicitly, glibc stops adjusting them. So after the start, a 16 MB block comes out of the heap, and the heap's top stays unreturned after it is freed. The figure I want to record is 44 MB instead of 56 MB on the home screen after 20,000 sales, at the same speed.

There are two obvious alternatives. One is to leave the start values in place, which is what causes the problem. The other is to hand the thresholds back to glibc's dynamic behaviour, but `mallopt` offers no way to undo a setting. Instead, I set both thresholds to 128 KB, glibc's starting values, and hold them. Holding them also stops the climb, so later frees of big blocks cannot push the threshold back up. I'll put the pair of `mallopt` calls in one small helper so that the start values and the after-start values are applied the same way in each place.

The reset has to happen in two places. One is `end`, next to the placeholder free. The other is the `!advised` failure path in `begin`, because the thresholds were already raised there. The two early returns in `begin`, for an existing span and for zero huge pages, come before any `mallopt` call, so they need nothing. A second `end` returns early on a null `_span`. The header comment for `end` should say that it maps large blocks on their own again. The test should allocate 16 MB after `end` and check that the block lies above `sbrk(0)`, which shows it was mapped rather than carved from the heap.